Archives with more than 65,535 entries that were written without ZIP64 records are rejected as damaged. Java's ZipOutputStream before version 7, older Info-ZIP zip and many small writers produce such files, storing only the low 16 bits of the entry count. These archives should open with every entry listed. A count whose low bits disagree should still be refused.

Today readEndRecord compares the end record's entriesTotal with m_entryCounter, the number of central directory headers actually read. It returns Step::Done only when the two are equal. Otherwise it goes into the multi-disk handling, and for a single file that ends in failure. A writer that keeps only 16 bits of the count stores 70,000 entries as 4,464, so a fully read directory gets treated as broken. I want an extra way to accept it: the archive is on disk 0, more than zipformat::Max16 headers were read, and the counter masked to 16 bits equals entriesTotal. In that case the count can only have wrapped around, and every header up to the end record was parsed.

I am limiting this to thisDisk == 0 so that spanned sets keep their existing logic. I am not relaxing the check further, because a count whose low 16 bits disagree still has to count as damage. The test builds 70,000 stored entries and sets both count fields to 70,000 − 65,536. It expects all entries to be read and the last one to be named "e69999". It then expects a count one lower to fail.